Two lines in the settings-file reader run past the project's line-length limit: the section-name extraction in findEntry and the signed result conversion in parseWholeNumber. The wanted outcome is that they fit the formatting style used across the code base, with no change in behaviour.

The project is being brought into one consistent format. The other files get two-space indentation, sorted include blocks and wrapped long lines. In this file, two statements are too wide. One is the assignment of name in findEntry, which trims the text between the opening bracket and the closing ']' (or to the end when there is none). The other is the final assignment of result in parseWholeNumber, which negates the 64-bit magnitude when the number is negative. Both need wrapping the way the formatter would do it. The first breaks after the '=' and the second breaks before the ':' of the conditional, with the branches lined up.

I am deliberately not restructuring the code, for example by pulling the substring length into its own variable. That would be a logic edit mixed into a pure formatting pass. No test should change, and the existing tests for section lookup and for the int32 bounds checks are enough to confirm that behaviour is the same.